The text arena and the code that hands it pre-written blocks of decrypted texts should use one shared kind of raw, uninitialised block. Blocks made inside the arena and blocks adopted from callers should then be the same type, owned and freed the same way.

Today `TextArena` keeps `std::vector<std::unique_ptr<char[]>>`. `add` makes either a block sized exactly to the text, when `need > kChunkBytes / 4`, or a fresh `kChunkBytes` chunk, both with `make_unique_for_overwrite`. `adopt` takes a caller's `unique_ptr<char[]>`. `DecryptedTexts::keep_all` builds its block the same way before taking the lock. That comment stresses that prefill threads should not wait on each other's copies and fresh pages. So the raw-block allocation is a shared concern, and I want it in one type that both sides use, probably from `notes/fresh_memory.h`, rather than a bare `unique_ptr` spelled out in several places.

The arena's own logic does not change. A large text still gets its own block and leaves the current chunk's room for later texts. A chunk is still replaced only when `need > room_`. `clear` still swaps in an empty vector so the capacity is released, and it still resets `free_` and `room_`. Constructing in place with `emplace_back(size).data()` keeps each allocation to one line. The header drops `<memory>` and includes the new one, and the type of `adopt`'s parameter changes for every caller. A test should pin down three things. A large text gets its own block and leaves the chunk's room untouched. Adopted bytes stay readable at their offsets. After `clear`, a later `add` starts a new chunk.